Splitting text into words or phrases silently drops everything after 1000 words or 500 phrases, so long input loses content with no warning. Every word and every phrase should be kept. Input size should instead be bounded where files and streams are read.

Right now Split takes a limit and stops its loop once items.size() reaches it. SplitWords and SplitPhrases pass that limit through, and the header defaults it to MaxWords (1000) or MaxPhrases (500). Any caller that feeds in longer text gets a truncated list and is never told. That clash matters more now that input is being capped earlier, at the point of reading: render input, screen loads and whole-file reads are each getting a byte ceiling. Once input is bounded there, a second, silent count cap here only throws away text the program already accepted.

So I'm dropping the limit parameter from Split, SplitWords and SplitPhrases, and removing MaxWords and MaxPhrases from the header. The alternative is to keep the parameter with a larger default, but that still truncates silently. Callers that passed a limit explicitly will probably no longer compile, and each needs a look. The existing test builds 1200 words and 600 CR LF lines. It should now expect exactly 1200 and 600 entries, which shows nothing is cut.